Whether a document's lines are booked on entry or when the document is saved depends on a mutable global, gSkipLinePosting. Every window, test and benchmark has to set it and reset it, and forgetting to do so silently changes posting. The data layer should decide this from whether a posting run is under way, so callers no longer manage the flag.

Today gSkipLinePosting is toggled all over the code. The till's StartNewSale sets it, and so do stock transfers, the orders window's SetOrderDefaults on focus-in and on add, and purchases around serial capture. It is cleared just before PostDocument and, in one test fixture, raised again afterwards. The test fixtures mirror this: this file's setTillGlobals sets it and the teardown resets it along with gTenderEntry and gPosDocument. Because it is global state that leaks between callers, the behaviour depends on call order. Other files now ask the data module through dmRivex->BookingLines(), which is false outside a posting run, so the flag is redundant.

In this file I drop the assignment in setTillGlobals and the flag from the teardown reset. The remaining globals stay as they are. The same removal applies to the other fixtures, the benchmark, purchases, stock transfer and orders. The orders window's SetOrderDefaults and txtItemEnter go away because they only set the flag. Tests should assert that BookingLines() is false during entry, in place of checking the flag. Tests that post a document no longer need to toggle it around PostDocument.